The UTF-8 widening helper and the system code page conversion each carry their own copy of the same two-pass MultiByteToWideChar sequence, differing only in the code page. I want one shared decoding routine, so fixes or edge-case handling apply to both and behaviour stays identical.

Right now Widen runs MultiByteToWideChar twice with CP_UTF8, once to size the buffer and once to fill it. FromSystemCodePage repeats those steps with CP_ACP and then calls Narrow on the result. The only difference is the code page constant. I'll pull the body of Widen into a function that takes the bytes and a code page. Widen becomes a one-line wrapper passing CP_UTF8, and FromSystemCodePage calls the new function with CP_ACP and narrows the result. I'm not adding a generic template or flags parameter, because the code page argument is the only thing that varies.

The empty-input early return has to stay, so a zero-length view still gives an empty wstring and never reaches the API. The new function has to be declared in the shared header so the other file can call it. Tests should check that Widen output and FromSystemCodePage output are unchanged, including for empty input and non-ASCII text.